The tray window's menu and icon handlers are public members, so tests reach into them directly by array index, for example mnuRightClick[1]. This ties the tests to internals and to positions that shift whenever items like 早見表 or 日付変換 are inserted. Tests should drive the tray the way a user does, by clicking the icon and choosing items by caption, and the internals should stop being public.

Today frmTray exposes TaskTray1, mnuRight, the mnuRightClick array, mnuTable, mnuDates and the two icon handlers as public members. Only mnuRightClick_Click, m_host and m_options are private. Tests use this to trigger actions by index and emit the icon's signals directly. Index-based lookup is fragile: mnuTable and mnuDates are inserted before mnuRightClick[1], so the array order no longer matches what the user sees. I want everything except Create, IconShown and ShowCurrentWindow to become private. Tests will instead find the menu by objectName and choose items by caption. Friend declarations or test-only accessors would leave the coupling in place, so I'm not using them.

For lookup to work, the constructor has to give frmTray, mnuRight, each mnuRightClick action (name plus index), mnuTable and mnuDates objectNames. Form_Load has to give TaskTray1 one too. Every test that pokes these members needs porting to the support helpers, which must fail clearly when an item isn't found. One test should pin the full visible order, including separators: 起動, 早見表, 日付変換, 常駐解除, -, ヘルプ, -, 終了.